Test fixtures each reset process-wide simulator state by hand: the main queue, the application and sometimes the device. They each pick a different subset and order. Leftover state can leak between tests. Every fixture should reset the whole process the same way in setup and teardown, so test isolation stays consistent.

The TableCommands fixture's SetUp resets MainQueue::shared() and then calls UIApplication::reset(). Its TearDown runs UIApplication::reset(), clears the window, then resets MainQueue. Other fixtures do it differently. Some also reset Device::shared(), MediaTest resets NSUserDefaults and the containers, and one fixture resets the application twice. Each list is hand-written, so some singletons probably never get cleared between tests. Any new singleton would need adding to every fixture by hand.

Adding Device to this fixture's list would only fix this one file. Instead I'll put one full-process reset in a shared testing header and call it from SetUp and TearDown here and in the other fixtures. I keep the window = nullptr line in TearDown, and heard().clear(), since those are local to this fixture. It's worth checking that the shared reset runs in a sensible order: the queue should be drained before UIApplication drops its windows. The existing table-command tests should still pass when run in any order.